Let callers open a given folder directly and get exactly the listing that double-click navigation would produce: a parent row first unless it is the root. Today only ListPlace exists, and it never shows a parent row, so a restored or jumped-to folder looks different from one reached by browsing.

Today Navigate builds a NavigationStep for the parent or folder row. It then, inline, clears the lister and adds the parent row when step.HasParentRow(). After that it sets current_folder_, processes observer events and calls ListFoldersAndMaps. That tail is the "enter this step" logic, and only Navigate can reach it. I'll pull it out into a private Enter(step), so Navigate and the new ListFolder share one path and cannot drift apart. Rebuilding parent-row handling a second time is the alternative, and it would not give that guarantee. Since Enter takes a NavigationStep, the navigation include moves into the header.

ListFolder takes a path ending in "/". The root is the special case: splitting "/" gives no folder and name, so I build a bare step with current_folder "/". I expect that step to report no parent row, but I should check HasParentRow's default. For any other folder I drop the trailing slash and use SplitPath to get the containing folder and the name. GoDown from there gives the same step that a double-click would. Tests should cover two cases. ListFolder("/") should list no parent row, with current folder "/". ListFolder on a nested folder should give the same rows and current folder as navigating down into it.